The workspace window always opens at a fixed 1200×800, and a stored geometry is restored as-is. On small or high-scale screens, or with a geometry saved on a larger or different monitor, the window spills off-screen. It should always open whole within the screen's free area.

Right now the constructor calls resize(1200, 800). loadSettings falls back to that same size when there is no stored geometry or restoreGeometry fails, and it calls restoreState only when the state is non-empty. Nothing checks the result against the screen. A 1280×1024 screen at scale 2 is only 640×512 in logical pixels, so the default overflows it. A geometry saved at 3000×2000, or placed at 5000,4000, lands partly or wholly off-screen. I want to fit against screen()->availableGeometry(), or the primary screen when the window has no screen yet. For the default, I bound the default size to the available area less a twentieth for the frame and centre the window. For a restored geometry, I clamp size and position.

The window manager's frame is only known once the window is shown, so I also re-check in showEvent, once and not on spontaneous events. Maximized and full-screen windows are left alone. I keep the 1200×800 as a DefaultSize constant in the header. I also track whether restoreState failed, so the docks' room can be shared out on first show. Tests should cover the default case, an oversized stored geometry and an off-screen stored geometry, and check that frameGeometry lies within availableGeometry. An end-to-end run on a small screen at scale 2 should confirm the same.